Resolving a spoken app name scores the phrase against every installed app with a full edit distance and a phonetic comparison. With thousands of apps, each phrase gets slow. Names that clearly cannot reach the score floor should be ruled out cheaply before that work. The chosen app must stay exactly the same as today, with no change to matching results.

Today `AppIndex::scoreAtLeast` works out the edit-distance limit inline from the longer text's character count and the floor: d ≤ m × (1 − floor ÷ 0.9), plus one for rounding. It then runs a bounded Levenshtein against each candidate. The resolver also computes a sound score from phonetic keys. `IndexedApp` already caches `phoneticKey` per scan so that work is not redone for every phrase. Nothing lets a candidate be dismissed before the distance is run. I want a cheap filter that can only say "cannot reach the floor". Anything it lets through is still scored in full, so results cannot change. Each text gets a 32-bucket letter-count profile, bucketed by the low five bits of the code unit. Sharing a bucket only makes the tests more lenient. Half the summed count difference is a lower bound on the edit distance, because one edit moves the counts by at most two. The length difference is another bound. Both are compared against the same limit, so I am pulling the limit formula out into a public `AppIndex::editLimit` that the resolver can call and cache.

Edge cases decide correctness. A profile counts only when every code unit is one character: nothing at or above U+0300, which rules out surrogates and combining marks, and no '\r', since "\r\n" joins. No bucket may pass 255 either. Otherwise the profile is marked not plain and the filter lets the name through. The name and key profiles live on `IndexedApp` and are built in `make` next to the phonetic key. They need `<array>` and an equality operator. Tests should pin that the filtered and unfiltered resolutions agree, including on non-Latin and long names.